The answer recorder and the script builder each keep a private copy of the same small helper. It builds a step from a kind, a control or page name, and optional texts. If the fields a step needs ever change, the two copies can drift apart. Then a recorded answer file and a hand-built script could produce steps that differ for the same action. One way to build a step should serve both places and be declared alongside Step itself. The steps the recorder writes must stay exactly as they are today.

The recorder file opens its anonymous namespace with a local `Make(StepKind, std::string, std::vector<std::string> = {})`. It fills `kind`, `name` and `texts` on a fresh Step and returns it. The recording hooks that add steps call it. `Typed` builds a Type step with the edit's text, `Clicking` builds Click, Check or Uncheck depending on the checkbox's current state, and the `Choosing` overloads build Select steps. `DoubleClicking` builds DoubleClick, while `KeyPressing`, `Answered` and `Browsed` start from an empty name and then set `key`, `answer` or `cancel`. The script-building file has an identical `Make` inside its own anonymous namespace, and the `Script::Page`, `Type`, `Click` and similar builders use it.

Nothing is broken today, but the logic is duplicated, and both copies hide behind internal linkage. A new field on Step, or a change in how names are stored, would have to be made twice. If one copy were missed, recorded files and scripted tests would silently diverge. Comparisons rely on `Step::operator==` being defaulted, so any drift would show up as a confusing mismatch rather than a clear error.

I'll keep a single definition in the script file and move it out of that file's anonymous namespace. I'll rename it to `MakeStep` and declare it in the header next to `Step`, `Quote` and the rest. The header declaration carries the `texts = {}` default, and the definition drops it, since a default argument belongs in one declaration only. The rename is deliberate: a namespace-level `Make` in `velmar::ui::script` is too generic a name to expose. `MakeStep` says what it builds. I considered leaving the recorder's copy and just keeping the two in sync, and also making it a static member or constructor of Step. A constructor would change Step's aggregate nature and could interfere with the defaulted equality and designated use elsewhere, so a free function is the smaller move.

In the recorder file I delete the local helper and change every call site to `MakeStep`. Arguments and the follow-up field assignments stay untouched, so the behaviour of each hook is unchanged. One thing to watch is that the recorder's remaining anonymous-namespace helpers, such as `PartOfMessage`, still sit there. Their namespace braces must stay balanced once `Make` goes. The `Browsed` call passes either a one-element vector or an empty one through a conditional. That still binds to the by-value parameter. Calls with two arguments rely on the header default, so the recorder must include that header. It probably already does, since it uses Step and StepKind.

Other code may define its own `Make` or call the script file's old one. I'll search the project for remaining uses so nothing still refers to the old name. Because the old helpers had internal linkage, no outside code could have depended on them.

The existing tests should show that behaviour is unchanged. A round-trip test fits well here: record a sequence of clicks, typing, a check toggle, a select, a key, an answer and a cancelled browse. Then compare the resulting steps against a `Script` built with the corresponding builder calls and check they are equal. That test would catch any future drift between the two sides, which is exactly what sharing the helper is meant to prevent.